The full-disk save test builds its payload with a helper that appends an alphabet pattern one byte at a time. Its contents never matter, since only the size is checked. The test should fill the bytes plainly, with less code, and cover the same sizes as before.

Right now the test calls `content(size)` to build the bytes it saves. That helper reserves `size` bytes and then appends 'a' through 'z' in a loop, one character at a time. Nothing downstream looks at the pattern. The test fills the disk to a given room, saves through `CheckedSaveFile` with one of the `Writer` modes, and judges the outcome by whether the write fit. So the pattern is extra code in the file, and for large sizes it also costs a per-byte loop. A `QByteArray` constructed from a size and one repeated character gives the same length in one step, so I'll use that and delete the helper.

Before deleting `content`, I need to check that nothing else in the file calls it. Any check that compares what was written against `bytes` still works, because it compares against the same array. What the test must keep pinning down is the length of the payload against the room on the disk, and that length does not change.